Handing each fetch between the crawl controller and a slot's long-lived worker thread costs a mutex and condition variable round trip. The controller often sees a slot finished and then still has to wait for the fetch to end. The handover should be cheaper and use the same wake mechanism as the controller and HTTP client, and "finished" should mean the fetch is nearly over.

Today m_fetchWanted, m_fetchRunning and m_workerEnding are plain bools guarded by m_workerMutex and m_workerSignal. RunWorker holds the lock except around FetchThreadProc and the notify. FetchThreadProc itself sets m_finished and calls m_onFinished before returning. So a controller woken by m_finished can reach WaitForFetchEnd while the worker still has to relock, clear m_fetchRunning and notify. I'll use the wake signal type that replaces CAbortSignal for both the abort signal and the worker signal. The flags become atomics, since no mutex guards them any more. RunWorker then sets m_finished, clears m_fetchRunning, notifies, and only then calls m_onFinished. The cached user agent becomes a wide string, so Client() needs a matching look.

StartFetch must set m_fetchRunning before m_fetchWanted, so the worker never runs a fetch that WaitForFetchEnd would miss. I still need to check that Wait rechecks its predicate so an early Notify is not lost. The destructor sets m_workerEnding and notifies, and a pending fetch still runs first. Tests should pin that WaitForFetchEnd returns once a fetch ends, that results are visible when m_finished is true, and that destroying an idle slot joins its thread.